When a project is loaded, the PLC scan time, minimum scan time and module execution time parameters are not reliably brought into the general channel settings. Their visibility should follow the controller resources' scan-time-for-TMQ flag. If the flag reads yes, in any letter case and with surrounding spaces ignored, all three values must exist and be shown. If it reads anything else, or is missing, they must exist but stay hidden. Today a freshly loaded or older project can lack these values or show them wrongly, so users see inconsistent scan-time settings.

Scan time handling already exists at the channel level. An earlier test covers values being added from templates and then hidden by a call to ShowScanTimeParams on the root. What needs confirming, and probably fixing, is the load path in CUserRuleLoadSave. Loading must add any missing GEN_PLC_SCAN_TIME and GEN_MINI_SCAN_TIME entries to the general group and then decide visibility from the SYS_CONST profile's GEN_SCAN_TIME_FOR_TMQ value. I suspect Load either skips this step or compares the flag strictly, so " yES " would not count as yes. The loader code still needs a look before I change it.

I want the decision tied to the resource flag read during Load, not to a separate caller, because project load is where old files get normalized. The comparison should trim the value and ignore case. An absent flag must mean hidden rather than fail. The values themselves must be created whatever the flag says, so toggling the flag later only changes visibility. GEN_MODULE_EXC_TIME is treated as already present in the general group, so the test removes only the other two before each load. All three still have to come out with the same visibility.

The test sets display options and fills SYS_CONST with the three parameters at zero. It then runs Load for each case in turn: " yES " shown, "No" hidden, "Yes" shown, and the flag removed hidden. Before each load it deletes the two scan values so re-adding is exercised every time. Running the cases in sequence also pins down that a later load re-hides values that an earlier load showed, not just that the first state is right. The test needs the UserRules header for the rule class.